An uninstaller has no trustworthy list of what the installer put into the destination folder. Today obsolete files and folders are cleaned from a fixed, hand-kept list, and nothing records which names in the folder belong to the product. A remover therefore either leaves product files behind or risks deleting files the user put there. The installer should keep a per-destination record of every file and folder it placed, including licenses, the portable marker and files kept for completion after a restart. It should also carry forward what earlier installs placed that still exists.

At present CEngineInstallSteps hands CleanDestination and PrepareDestination straight to the installer and the records object. CopyLicense logs a warning when the copy fails, but it does not return early, and it records nothing on success. The file installer keeps static arrays of obsolete files and folders. Nothing anywhere builds a list of the names the install is responsible for. I want the file installer to note every name it takes over through NotePlaced. That covers files that are up to date or written in InstallOne, the kept copy in ScheduleReplace and KeepSetupFile, and the Setup folder tree. In this class, the steps it does not see must be noted too: the license target, only when the copy succeeded (hence the new early return), and the portable marker when options_.portable is set.

The list has to survive across versions. I add an InspectDestination step that lets the installer read the earlier install's record first. WritePlacedFilesRecord then keeps each earlier entry only if it still exists. Entries ending in a backslash are tested as folders and the rest as files. The current install's placed set is merged in on top, and the result goes to CInstallRecords. I filter rather than copying the old list wholesale so the record never claims files that are already gone. I merge rather than replace because the user never removed what an older version installed, so it remains the product's to uninstall.

The registry side writes Count last. A record that was interrupted while being written is then rejected, and damaged or oversized values are refused. Tests should pin down several things. A large record (more than one value of entries) must read back exactly. A different destination, including a prefix path, must get no record. The same folder spelled in another case or without its trailing backslash must still match. A record missing Count must not be used.